When the multi-threaded clone test (readers, writers and new clones running together through the exports) deadlocks, the run just hangs. That is true both in normal runs and under the ThreadSanitizer build, and it keeps going until some outer timeout kills it with no useful message. The test should instead fail promptly and visibly, with a message on stderr saying the threads made no progress. That way a lock regression shows up as a clear failure and not as a stalled job.

The test CloneThreads.ReadersWritersAndNewClonesTogether starts threads that take the shared-state lock through the exports, then joins them. If a lock bug leaves a thread waiting forever, the join never returns. gtest has no per-test timeout, so nothing reports the hang. I want a guard whose lifetime covers the whole test body. It should be a small RAII object holding a background thread that waits on a condition variable for up to 60 seconds. If the test finishes first, the destructor sets `done` under the mutex, notifies, and joins, so the normal path costs only the start and join of one extra thread. If the wait times out with `done` still false, it prints that the threads are deadlocked and calls `std::abort()`. Aborting is the only reliable move, because the stuck threads cannot be unwound or cancelled.

I declare it as the first local in the test. That way it is destroyed last, after TempDir and the contexts are torn down, so a hang in cleanup is covered as well. Using the predicate form of `wait_for` handles spurious wakeups. The shared-state lock tests with many threads get the same struct, because they can hang the same way. I copy it into each file rather than sharing a header. It needs `<chrono>`, `<condition_variable>`, `<cstdio>`, `<cstdlib>` and `<mutex>`.